In the grid editor, moving the cursor with Up or Down selects the current note and scrolls the pitch range so that note's pitch is visible. It never moves the time window, though. When the cursor steps to an event outside the displayed span, the grid keeps showing the old span, and the current note cannot be seen. The window should follow the cursor in time, both forward and back.

Today stepCursor moves the editor cursor, clears the selection unless Shift is held, and selects the new current event's note. Only when that event is a note-on does it fetch the GridGeometry and shift grid.lowestPitch by octaves with octavesToShow. grid.windowStart is never touched, so the visible time span stays put wherever the cursor lands. I'll compute the geometry outside the note-on branch, since the time check needs it for any event, not only notes. Then, if the current tick falls before windowStart or at or past windowEnd, I'll set windowStart from gridWindowStart for that tick and the current zoom. That reuses the function that already places the window, which is better than inventing a scroll offset. The chain end has to be skipped, because it is not a real position to scroll to. Moves that stay inside the window must leave windowStart alone, so the picture doesn't jump on every keypress.

For the test I'll extend the existing Up/Down test. Every in-window step should keep windowStart at 3000. I'll add a far note-on/off pair at tick 9000 and 9100. From tick 3220, Down must reach 9000 and Up must return to 3220. Both times the tick must lie within windowStart and windowEnd. Since the pair at 9000 is pitch 64, and the test expects nothing selected at the end, the window alone must account for the sighting.